When the web process behind the main window crashes, the shell reloads the page, but a dictation that was recording keeps running in the app state. The overlay stays up, and the next hotkey press sees a stale recording. Any recording in progress should be dropped without being sent, so the reloaded page starts clean.

Right now the program wires up setup, the invoke handler and tray and shortcut events, but nothing reacts when a page's web process dies. The shell reloads the page on its own, as a fresh load. `AppState::current_recording` still holds the capture, and the overlay stays shown. The fresh page knows nothing of that recording, so the next toggle would probably misbehave. The shell builder is gaining an `on_page_ended` hook. It runs on the event-loop thread and is told only when the web process ended, not when the shell itself ended the page. I register a handler through it, and for the "main" label I discard the recording. I use a new `discard_recording` for this instead of `stop_dictation`, because stopping that way would transcribe the audio and send it, which is not wanted after a crash.

Only "main" matters. The overlay shares the web process, so it is told of the same end, but its page holds no dictation and must not trigger a second discard. When nothing is recording, `discard_recording` returns false, and I ignore that result. A test should show that "overlay" leaves the backend untouched and that "main" hides the overlay.